Opening a word library whose header records the wrong data length or word count loses words without a clear explanation. A short length silently drops the entries past it. A wrong word count turns a locked library's entries to garbage. If the user then saves, the file is overwritten and the lost words are gone for good. Opening a FIFO or other non-regular file can also hang. Loading should read every word the file really holds, say plainly what was wrong, and warn only after the wait cursor is gone. Saving over a damaged file should never happen silently.

Today `Load` opens the file with a plain blocking `open` and starts a `WaitScope` before anything else. The only file type it rejects is a directory, using `EISDIR`. `readStream` then reads no more than the header's `m_nBodyLength`, capped at what the file holds. If the header was incomplete or the byte count differs, it reports "文件长度有错！" on the spot, while the wait cursor is still up. If the header is locked, `CodeBody` unscrambles the bytes using `m_nWordCount` as the key, and `EntryStream::read` takes whatever comes out. So the header is trusted in two places where it can be wrong. A length that is too short cuts off real words. A changed word count makes every locked entry unreadable. Neither case tells the user how much was lost.

The fix is to stop letting the header limit what gets read. `readStream` will read everything behind the header. It will complain only when the header is incomplete, the length is negative, or the file holds fewer bytes than the header claims, and in that case it clamps the length to between 0 and the bytes read. Trailing bytes past a correct length are still not an error. Deciding what the stream really is moves into a `StreamRecovery::read` step. I am not patching `EntryStream` for this, because the decision depends on the length, the key and the end mark together, and it should yield a state as well as entries. The states are Sound, LengthRecovered, KeyRecovered and Damaged. A new `takeEntries` maps each state but Sound to a specific warning with the word count, and stores the recovered length when the length was the thing that was wrong. I prefer this to guessing: the header is only overridden when the stream shows beyond doubt what the value was. Otherwise the readable prefix is kept and the file is called damaged.

Warnings must not appear under the wait cursor. So a `warn` helper queues the text and sets `m_bLoadWarned`. `Load` ends the wait, then reports the queued messages in order. Hard failures, such as a bad format or version, still report immediately, as before.

For opening, I factor out `openLibraryFile`, which both `ReadHeader` and `Load` use. It opens with `O_NONBLOCK` so a FIFO cannot block, checks the file type with `fstat`, and rejects anything that is not a regular file using `notARegularFileMessage`. This replaces the old directory-only check and closes the descriptor on every failure path. The `WaitScope` now starts only after a file has actually been opened.

Beyond this file, the header needs `loadedWithWarning()`, `streamState()`, the new members, and a forward declaration of `struct stat`. The document should do the same non-blocking regular-file check. It should also remember the path of a library that loaded with a warning. Before saving over that same file, it should ask the user and keep a backup. The Damaged message already promises that, so the two must agree. How the backup helper names its file still needs a look.

The tests should pin down each outcome, both the state and the message prefixes in order.
- A sound file, and a plain stream whose word count is wrong, stay Sound with no message.
- A length of 0, 2 or one byte short gives LengthRecovered with all the entries. A negative or `INT32_MIN` length also shows the old length error first.
- A changed word count on a locked file, even together with a bad length, gives KeyRecovered.
- Junk after a correct stream is Sound. A short length followed by junk is Damaged with no entries.
- A file cut inside the second word keeps only the first word, and a cut inside its transcription keeps a partial second entry. Both show the length error and then the damage warning.